The purchase page and the sales page have no way to open the purchase report or the sales ranking, even though both report windows exist. The purchase page needs a "采购报表" button that opens the purchase report, and the sales page should be able to open the sales ranking window. Users then reach these reports from the page where they are working, and the report windows still check access rights themselves.

In the file that mounts the main pages, salesPage builds the sales page and sets the ReturnsWindow opener for the sales report, and purchasePage connects PurchasePage's categoryPageRequested to window.switchMainPage(4). Nothing opens the purchase report or the sales ranking window. The page classes take an AppContext but not the MainWindow, so they cannot open shell-level windows themselves. That is probably why the mounting code wires things up here. I add the button "按钮20" to the barcode row of PurchasePage and have it emit a new purchaseReportRequested signal, as categoryPageRequested already does. In purchasePage I connect that signal, with page as context, to reports::openPurchaseReportWindow(window.context(), page). For the sales page I assign an openSalesRanking callback that calls reports::openSalesRankingWindow. I use a callback there because that page seems to expose hooks in that form, and I still need to confirm that the member exists on the sales page.

The rights check stays inside the report window, so the signal does no checking of its own. Both new windows need their headers included. A test should click 按钮20 and check that the purchase report window opens, parented to the page. It should also check that the sales ranking hook is set after mounting.